The quote manager window lets the store sit in a shared team database instead of the data folder. The window itself still treats the store as private, and it gives no way to use what a team store offers. Engineers cannot see a quote's earlier revisions, open one to read, or bring an old revision back. They are not told when a colleague has the same quote open. They cannot pick between the data folder and a team store from inside the program. The window title also gives no sign of which store is in use. All of this should be reachable from the window.

Today the window builds its menus and panels around the loaded quote and nothing else. The sizing wizard's save callback calls store_.Quote().Save(), which writes the document straight through. That made sense when every quote was a file, but a team store keeps revisions in the database. The save has to go through the store, so I'm switching it to store_.SaveLoadedQuote() and letting the store decide where the quote lands. Render only sets the list header. The title never says which store is open, and there is no place to show anything about other users.

I want a "Store" menu next to the existing one, built by its own BuildStoreMenu so BuildMenu stays as it is. It gets three items. "Quote History..." asks the store for QuoteHistory() and shows it in a dialog. "Restore This Revision" calls store_.RestoreRevision(). "Quote Store Setting..." edits the setting. The history dialog goes behind a replaceable HistoryDialog function, following the pattern CustomerDetailsDialog and QuoteTermsDialog already use, so tests can script a choice without a modal window. ShowQuoteHistory treats Close or a revision of zero or less as doing nothing. Otherwise it opens that revision, and it restores only when the choice is Restore. Opening first and then restoring is what makes Restore mean "make this old one current".

An old revision must be read-only in the window. RenderHeaderBoxes therefore counts as loaded only when ReadOnlyRevision() is 0. UpdateActions applies the same test to the item actions, enables History whenever a quote is loaded, and enables Restore only while an old revision is being shown. This keeps the window from offering edits the store would then have to refuse.

For presence, a label under the list header shows store_.Presence(). It appears only when that text is non-empty and the items panel is current, since the text refers to the loaded quote. Colleagues come and go, so on a team store only, a 30-second timer calls RefreshPresence() and re-renders. A folder store has no other sessions, and polling it would be pointless. The text is for information only and never acts as a lock, and the window does nothing with it beyond displaying it. Render also sets the title from StoreTitle(), so the window always says which store it is on.

The setting editor reads the setting from the data folder, lets the user edit it in an InputBox, writes it back, and says the change takes effect at the next start. I deliberately don't try to reconnect a live window: the store object is created in main and passed in by reference. main itself has to change to read the setting and create the store through OpenSettingStore. The prompt says not to put a password in the URI, because libpq's password file supplies it.

Tests should cover several things. A scripted HistoryDialog returning Close, or revision 0, must leave the quote alone. Open must leave the header boxes and item actions disabled and Restore enabled. Restore must make the revision current and re-enable editing. The presence label must stay hidden on a folder store and when the text is empty. The wizard's save must go through the store.